Importing a calendar file can make the importer do a huge amount of work when the file holds many events, each with an endless rule. The per-rule limits do not bound the file as a whole. Such files should be refused with the "too many dates" error.

Today `expand` bounds each rule on its own. It stops after `kIcsMaxIterations` iterator steps or at `cap` dates, and never goes past `kIcsYearsAhead` years after today. Nothing bounds the sum over components. A file with a thousand events, each with an endless `FREQ=MONTHLY;BYDAY=1TH` rule that no rhythm can hold, gets every one written out as hundreds of single events. The per-rule bound is simply multiplied by the number of components. The fix is a budget of `kIcsMaxFileSteps` shared by the whole file. The `Planner` owns it and passes it into `expand`, which takes one from it per date the iterator yields. When it runs out, `expand` throws a `Refusal` with `ics_err_prea_multe_date`. I also cap the rows `addRow` may append, as a second guard. I am not lowering the per-rule limits, because legitimate single rules need them.

The test should be a file of a thousand such events that is refused with exactly `ics_err_prea_multe_date`. It must not be cut short by some earlier, per-rule error. It goes in the bad-case table next to the cycle and no-start cases. The horizon is measured from `appClock().today()`, so the count of dates depends on that clock. A start in 2026 with a thirty-year horizon from a today near 2026 yields roughly a few hundred dates per event, a few hundred thousand over the thousand events, which is far over the budget, so the refusal should fire unless the test clock is set some twenty years or more before 2026. I should still check how the tests set the clock.